The engine that implements the "WordPerfect.PerfectScript" automation object still answers MacroFilePlay with "not supported yet" and never runs the macro. Its publishing also ignores the JPEG quality the application sets, and it keeps that quality as raw text. Macros handed to the engine should actually run against the open document. This should work whether the macro file is a WordPerfect document or plain text. What the macro does should stay in the document even if it stops with an error. The JPEG quality should be checked when it is set, and it should be applied when publishing. HTML publishing should honour the user's HTML settings, and pictures that fail to convert should be reported instead of being silently dropped.

Today macroFilePlay checks that a document is open and that the path names a file. After that it always throws a NotSupported EngineError saying the macro was not played. macroPlaying always answers false. setJpegOptions stores whatever text the application sent in m_jpegQuality, and the comment says it is interpreted later. Neither xmlPublish nor htmlPublish passes it anywhere, because Publisher::publish takes only the document, format, target and fallback title. The Publisher header now takes PublishOptions and returns a PublishReport, so both call sites have to build options and do something with the report.

For macros, I first need the source text. A macro file can be a WordPerfect document that begins with the bytes "\xFFWPC", or plain text. In the document case I read it with DocumentReader::readBytes and flatten the body into lines. Each paragraph becomes one line: text is copied, tabs become tab characters, line breaks become newlines, and I recurse into lists, table cells and boxes. The recursion is bounded by kMaxNesting so a deeply nested document cannot run away. Anything else goes through macro::macroTextFromBytes. I cap the file at 16 MiB, since no real macro is that large. If the file cannot be opened or is too big, that becomes a MacroFailed error naming the path and the reason.

Playing goes through a DocumentMacroTarget built on the open document and its insertion point, driven by a player member. The key decision is what happens on failure. I could roll the document back. But the comment I'm writing states the intent: whatever the macro did before the error stays, so the caller can still publish it. So on a MacroError I commit the target, update doc.insertionPoint, and rethrow as MacroFailed with the macro's own message. On any other exception I still commit before rethrowing, so the document isn't left half-applied inside the target. macroPlaying now reports m_player.isPlaying(). It will mostly be false, since play runs to completion before the reply goes out.

For JPEG, I parse the text at the moment it is set through jpegQualityFromText. The existing test now expects " 55.5 " to become 56, which implies trimming and rounding. A non-number should raise an error and leave the previous quality untouched. m_jpegQuality becomes an int, and the constructor default goes away in favour of the header's initial value. That needs checking in the header, along with the jpegQuality() accessor, which should now return int. xmlPublish passes the quality through PublishOptions.

For HTML, I load HtmlSettings, print any warnings it gives to stderr, and pass the settings in the options. A small report helper prints how many pictures could not be converted. Those pictures are already named in the output itself; this line is for someone running the engine by hand. A failed picture never fails the publish.

The old test that expected error 440 and "not supported yet" has to go. New tests should cover several things. A plain-text macro with Type("x") should insert text into the open document. A WPC-format macro should play the same way. A macro that errors partway should leave its earlier edits in place, return a MacroFailed error naming the path, and advance the insertion point. An oversized file should be rejected. A missing file should still give 53. A non-numeric JPEG quality should be refused without changing the stored value.